When the battle view is zoomed out, the world's fog spends time filling the huge area beyond the map's edge. The ground's hatching is drawn over that area afterwards anyway, so this fog work is wasted. The fog should skip it whenever the hatching is fully opaque, and the picture should look exactly the same.

Today BattleScenery::DrawUnder draws the ground, then the world draws its fog across the whole view box. After that, DrawOver draws the ground's beyond-map hatching and edge line over everything outside the map. Zoomed out, most of the screen is beyond the map, so the fog fills a lot of pixels there for nothing. The fog drawing now takes a switch that says an opaque cover will follow, and the ground can report whether its hatching replaces every pixel. So in DrawUnder I set the switch from ground.BeyondOpaque(), before the early return for Layers::None so the state is always current. At the end of DrawOver I reset it to false.

The flag must only be true between these two calls. If it leaked into some other drawing, fog would go missing there. If the hatching has any translucent texel, or there is no hatching texture, BeyondOpaque stays false and the fog beyond the map still shows through. Fog squares that straddle the edge stay whole. The fog tests check that the picture under the cover matches pixel for pixel. They also check that the current colour left behind is unchanged.